The geometry command reports only the docked bar and the open side panel. The launcher's first window, the splash, is not in the report. The end-to-end checks therefore have no expected rectangles for the splash or its logo and label. I want the geometry JSON to include the splash as created, before it shows, built by the launcher's own construction. The output should put it first, ahead of the bar and the panel.

Today the sandbox holds the ports, the launcher (BarAndPanel) and the window table. It can build the bar and open the panel, and it can find each one's simulated window through table_.Find on a handle. Nothing in it constructs the splash, so GeometryJson has no source for splash rectangles. I'll keep the splash as a std::optional<app::FormX> in the sandbox and construct it lazily, only when asked. Building it in the constructor would change what preview and the other callers see. FormX needs the edition, but only the launcher gets it today, so the sandbox has to keep options.edition in its own member. Its callback is a no-op, because I want the window as constructed without running start-up. Splash() returns nullptr until it is built, the same way Bar() does. GeometryJson builds the splash first, as the program does, and emits it before "bar". The usage text and the header comments need updating too.

A test should pin the splash's outer and client rectangles at the screen's middle for the le edition. It should also pin the picture box and label rects, and check them again at 150 % scale on a larger screen, where rounding matters.